The form code tests the data-ready bit of DIAG_STAT with the raw expression `& 128 / 128` and clears status by writing a bare 16 to GLOB_CMD. These magic numbers hide what the hardware bits mean and are easy to get wrong. The sensor's status bits and command values should be named once and reused, so the form code reads clearly.

Right now `frm1::WaitForDataReady` polls DIAG_STAT and works out readiness as `(Value & 128) / 128`, which means bit 7. `frm1::ClearStatus` writes the literal 16 to GLOB_CMD and then waits 50 ms before rereading status. Both encode register-map knowledge inline in UI code. I want those meanings kept with the register definitions. So I'll add a status-register header with a predicate that checks the data-ready bit, and a sensor-commands header with the clear-status command constant. Then the form includes those two headers and calls them. I'm using a predicate rather than a named mask because that also removes the divide-to-bool trick. The loop still wants an int `ready`, so I'll convert with `? 1 : 0` and leave the loop's shape alone.

Behaviour must not change. The predicate has to test exactly bit 7 (value 128). The command constant must equal 16. I should check for any other bare uses of 128 or 16 against these registers elsewhere and move them over too. A small unit test should pin `IsDataReady` as true when only bit 7 is set, false for 0 and for values that have every bit except bit 7, and should check that `kClearStatusCommand == 16`.